When the user deletes a series from a trades chart and a new series takes its place, possibly at the same address, the chart code can still treat the newcomer as its own, or read freed memory. A deleted series should never be read or filled. Asking for it should be refused. The next result should set the chart up afresh.

Today each chart series is built with its chart's list (Chart.Funcs) or a job's holder (FHolder) passed to the TFuncForGraph constructor. This probably gives it a serial number from that holder. The trades charts keep raw pointers with those serials and check them against the list with ChartHoldsSeries. That scheme is fragile, because a pointer can dangle while its address is reused, and the serial is the only guard. I am replacing those pairs with a reference object that holds the list and the series and knows whether the chart still holds it. Held() turns a missing series into a std::logic_error.

With that in place the series no longer needs its holder at construction. The calls in AddStyledSeries and TOwnedSeries::Ensure become plain make_unique<TFuncForGraph>(). So do the job constructors and FinishEquity in the calculator charts. Other call sites of that constructor probably need a look too.

A test should delete series 1 of the TWR chart and add a newcomer with one point. It should expect FuncTWR() to throw and the newcomer to stay untouched. It should then check that the next Evaluate rebuilds five series, with FuncTWR at Items(1) holding 1000 points.